The tests still launch the simulator and the command-line tools from their old per-directory build paths, "tools/vortel-sim", "driver/vortel" and "tools/vortel-table". The built executables now belong under a single "bin/" directory. The tests should find and run them there so they keep exercising the real binaries.

Right now this test starts the simulator with BuildPath("tools/vortel-sim") before it compares an embedded read of SBOOK with one served over TCP. The program is moving to bin/vortel-sim, so ServerProcess::Start would probably fail to find the executable and the test would stop at its first assertion. The same stale paths appear in many suites: server startup helpers, the generate and argument-refusal tests, the load and listen tests, and the fault-injection tests. Those suites also run driver/vortel and tools/vortel-table, which now live at bin/vortel and bin/vortel-table.

I'm keeping the edit to the path string passed to BuildPath rather than adding a shared constant or helper. Every call site passes literal relative paths, so a one-word change at each site matches the existing style. The thing to check is that no call site still points at the old directories. The test itself stays as it is. Reading the same rows embedded and over TCP already shows that the binary starts from its new location.